The boot command can only read and set the permanent boot device. `boot list` is refused with "the service has no request for the list of boot entries". There is also no way to start from a device just once, for example PXE, or to cancel such a one-time choice. Administrators want `boot list`, `boot set <entry> --once` and `boot clear-once`. That lets them inspect the firmware's entries and try a device for a single start without changing the permanent order.

Today `kestrel_set_boot_path` knows only the "bootpath" key. It checks that the user is an admin, rejects values with a NUL byte, hands the value to the firmware tool and answers "SUCCESS". `kestrel_get_boot_path` reads the boot-device property from the options registry entry. After the admin check it replies with that value under "Message" and nothing else. The client therefore has nothing to build a list from, and no request can express "next start only" or "clear it".

I keep the plain set request on its existing path so older clients behave as before. When the request carries the new once or clear-once keys, I hand it to a separate handler, `answerBootChange`, together with the admin result and `kFirmwareVariableToolPath`. Mixing the new keys into the old body would tangle its validation. Clear-once carries no bootpath at all, and a bootpath can literally be "--once". Failures from that handler go back under a "Failure" key, which the client's `judge` is made to report. For get, I leave the lookup order and admin check as they are and let `withBootDetails` enrich the normal reply from the same options entry when the request asks for a list. That requires the publisher to write the once-device and device-list properties next to boot-device, and probably to remove them when there is no value.

Tests should pin down several things: plain set and get replies stay unchanged, non-admins are still refused on the new paths, and clear-once works without a bootpath. The client's request mapping and the list marks also need coverage: boot device, next start only, and inactive.